The shop has a dashboard with the age groups of unpaid balances and only a handful of the oldest debtors. There is no way to see every customer who owes money, oldest first and grouped by age, and no monthly sales summary that splits payments by method (cash, card, transfer, other). The owner needs both as screens they can open from the menu, print with subtotals and totals, and export to a spreadsheet. Their figures must agree with the dashboard and with the day's closing, so they can be trusted at month end.

Today the dashboard store can give the age groups through ages(), and oldest() returns only `count` balances, from a slow read of every line of every customer who owes. Both rely on unpaidSince, which already takes a limit. Nothing returns every balance, and nothing sums a month's payments by method. The test helper payment() cannot set a method either, so no test can check a split by method.

For the full list I will call unpaidSince with no real limit, using the largest int, instead of writing a second ageing query. That keeps the ages identical to what ages() counts. There is one gap. A customer can have a positive balance but no unpaid charge, for example when a refund was recorded as a negative payment. unpaidSince gives such a customer no age. So I read the positive balances from 고객미수금, skip the customers already aged, and append the rest at the end with days -1. Those balances still have to be in the list, because the list must add up to ages()->total().

fillNames builds an IN list from every code. It probably needs a look now that it may get every debtor of a large shop, not just a few.

For monthly sales I use one grouped query over 정비내역, keyed on the first seven characters of the date. It sums 금액, 활인, 판매금액 and 입금액, plus conditional sums for 결제방법 2, 3 and 4. Cash is the total paid minus those three, so a payment with no known method counts as cash, the same way the day's closing counts it. The upper bound is the month followed by ".99", so every day string of the last month is included. Refunds recorded as negative payments lower their method's sum. The cash case in the test checks exactly that: 30,000 in November, and 28,000 overall once the -2,000 refund is taken off.

A new report screen with two kinds, sales and ageing, carries the grid, the print-out and the spreadsheet export. It is registered next to the dashboard under its own menu entries. The benchmark program also gets a flag that writes both reports of a demo shop as PDFs, for the screenshots.

In the test, payment() gains a method argument that defaults to cash, so the existing cases do not change. monthlySales should compare each month's totals and per-method sums against sums worked out directly from the lines. It should also check the grid: 2005.12 sits in row 1, column 2, and November's cash of 30,000 sits in row 5, column 1. The PDF must contain the period text "기간 : 2005.11 ~ 2005.12", the paid total of 143,000 and the cash total of 28,000. A bad month such as 2005.13 must be refused, with a message that mentions the 0000.00 form. The export must produce a workbook that reads back with more than ten cells.

ageingReport needs three customers: one debtor at 100 days, one at 10 days, and one who has only a refund. The list must come in that order, with days -1 for the last customer, and its sum must equal ages()->total(). The grid must start with the oldest customer's plate number and show the "90일 초과" group label in row 7. The print-out must show "90일 초과 소계  1 명", "<총계>  3 명" and the 37,000 total.